The import benchmark only times the imports headless, on their own components, against a floor of fetch plus one-statement insert. Nobody knows what the main window adds when a user presses the item import button, or whether that extra grows linearly with the rows or worse. I want the item import timed through the window at N and at N/2, each against the headless import of the same size, so the growth shows. The window/headless ratio should be reported against a goal of at most 1.3. Wall time alone is noisy on a shared machine, so CPU time should be reported too.

Right now main builds the ERP database inline, wires an ErpConnection, two ErpQuery objects, a PackingConnection, a PackingDataSet and the ImportSources into local variables, and times each runImport with a local run lambda. Times are wall seconds from a local seconds helper over QElapsedTimer, and maxRssKb reads getrusage. The program runs on a QCoreApplication, so there is no window at all. The export benchmark needs the same clocks and the same offscreen window, so these helpers go into a shared bench header instead of being copied. Here, seconds, maxRssKb and a new measure returning an Elapsed with wall and CPU time come from that header. report, floorInsert and the floor sums change from double to Elapsed, and report prints the CPU figure beside the wall time.

The window case needs the headless setup twice, at N and at N/2. So I'm turning the locals into a HeadlessImports struct built from a program folder, with run as a member, and the ERP build into buildErpFolder(path, n), which returns the database path. Each headless set lives in its own scope, so its connections and rows are gone before the window runs. Calling releaseFreedMemory (malloc_trim) before each window run and before the half-size headless run means a later run doesn't inherit an earlier run's freed heap.

The window gets a program folder of its own, with an empty packing.db, a data link naming it, and an ERP config pointing at the same Firebird database the headless run used. That way both paths read identical source rows. showItemsWindow opens it on the Items tab, and timeThroughWindow calls SpeedButton1Click the way a click is guarded, then drains processEvents. That way the view work the import queued is counted, not just the handler. I time an empty ITEM first, then the all-updates pass, to mirror the headless pair. If the window raises a message box, the run aborts with the text, because a timed failure would be a meaningless figure. The platform is forced to offscreen unless QT_QPA_PLATFORM is already set, and main now constructs a QApplication.

Why N and N/2 rather than just a ratio at N: a ratio hides the shape. Linear cost doubles the time when the rows double, and quadratic cost quadruples it, so I print the growth factor for headless and window side by side. I also print the window's extra CPU per row in microseconds at both sizes, which should match when the extra is linear. CPU ratios sit next to the wall ratios because waiting inflates wall time on a busy box but not CPU.

Edge cases: when "items" isn't in the IMPORTS argument, the program still returns inside the headless scope before any window work, as before. The floor section now reaches erp and table through the struct's members instead of locals, but does the same fetch, walk and insert. The half build uses a nested folder under the temp folder, and its window folder sits under that, so nothing collides with the N-size files. The row count reported for the window comes from the window's current table after each import.

There's no unit test for this. What the output must pin down is the window/headless wall ratio against the 1.3 goal at both sizes, the growth factors near 2.00 rather than 4.00, and per-row window CPU that is roughly equal at N and N/2. The export benchmark still needs a look so it uses the same shared helpers consistently.